Each read of a kept shared-memory board still looks at its segment and semaphore files with lstat, even when nothing has touched them. I want reads to skip those looks when the boards' folder is unchanged. A file that is made, removed, renamed, re-moded or re-owned must still be looked at anew.

Today CShmKeeper hands out a kept mapping or semaphore only after the caller has lstat'ed the file and TakeMapping or TakeSemaphore has matched its identity. A cache that lasts for a fixed time would hand out stale objects, so I would rather watch /dev/shm with inotify. Each kept entry records the stat it was last matched against and a change count. A new change, or a lost count from an overflowed queue, bumps the count so that every entry is looked at again. If the system gives no watch, WatchChanges returns -1 and every read keeps calling lstat.

OpenForReading must still run Accept on the stored stat, because the owner asked for can differ between requests. That check therefore moves after the take. The worker polls the watch descriptor together with the first byte and calls TakeChanges there. Tests should check that a rename, chmod, chown or unlink between reads forces a fresh lstat, and that the fallback without a watch still works.